The Varian head builds break on case-sensitive file systems. A main geometry piece includes its pieces through "   FILE=" lines, and the geometry reader opens those names exactly as written. When the case of a written name differs from the file on disk, the include fails, even though every other library path is already matched without regard to case. Included names should resolve the same way.

Right now open_head_files opens the main piece on kGeoReadUnit and leaves the reader to follow its INCLUDE file lines by the literal name in columns 10-21. The working pieces (upper.geo, target.geo, ffilter.geo, mlc1.geo and so on) are written under fixed lowercase names. The main pieces may spell those names in another case, and on a case-sensitive system such an include fails. I would rather not teach the quadric reader about case. Instead I'll read the main piece record by record and rewrite only the file lines, where the name neither exists as written nor is blank. Then I'll bind the rewritten text back to the same unit under the piece's own name.

There are edge cases. A name that exists as written, or matches nothing, stays untouched. A match longer than 12 characters cannot fit the field, so it stays as written too. The working-file names move into shared constants in the header, so the Varian head code and the driver, which deletes them in run mode 2, use one spelling. A test should pin down a main piece whose FILE= name differs only in case from an existing piece, and check that the head still expands it.